The station simulator's live values (sun, temperatures, wind and rain) do not follow any daily rhythm that relates to real time, so the readings a client shows bear no resemblance to a real day. The weather should follow the wall clock, with the sun and temperatures tracking the time of day, and clouds, gusts and showers reproducible from the existing seed. For testing day–night behaviour without waiting a full day, it should also be possible to run a compressed day of a chosen length in seconds.

The simulator's main function builds a Config from the command line. Today that covers faults, memory faults, logbook faults and the time-signal duration from the DCF option, but nothing about weather or the time of day. The Config struct is getting a clock-at-start value and a day length, and the station is getting a weather model seeded by the same seed. So main has to supply both values: the current local time at startup, and a day length the user can choose.

I take the start clock from QTime::currentTime().msecsSinceStartOfDay() divided by 1000.0. That gives seconds after midnight as a double, which is why QTime needs including. With the default day of 86400 seconds, the simulated day then lines up with the real clock. The Config default of noon is only a fallback for code that builds a Config without going through main, probably tests. I add the new option with its own addOption call after the existing addOptions list, so the list itself stays as it is. The value "s" defaults to "86400".

The parsing has to be strict. toDouble with an ok flag catches text that is not a number. I also reject anything under 60 seconds, because a day shorter than a minute, let alone zero or a negative value, would make the model meaningless and could divide by zero. The error goes through lumivox::wrongUsage with a German message, like the other options. Tests should check that 59 and non-numeric input are refused, that 60 is accepted, and that the default passes 86400 through. The weather model itself still needs a look to confirm how it uses clockAtStart with daySeconds.